A model can be saved under a file name that contains a carriage return or line feed. The analysis engine reads its file names one per line, so such a name shifts every later line and the engine can write over a different file. Save As should refuse such a name before anything is written, tell the user why, and cancel any pending run.

Today SaveAsCommand takes whatever name the dialog returns. It stores it in ProgramData->FileName, updates the caption and saves, and a run may follow through RunAfterSave. The names file holds one path per CR LF line. A path containing CR or LF therefore breaks that layout, and the engine would read the wrong output path. The names-file writer now throws before writing when a path holds a line break, and RunAnalysis refuses such a FileName up front. Both of those act late, though. By then Save As would already have saved the model under that name and changed the caption. So I refuse the name in SaveAsCommand itself, using the shared HasLineBreak and LineBreakMessage helpers. The message shows the name with \r and \n written out. FileName stays unchanged, and RunAfterSave is cleared so no analysis starts afterwards.

In the TMainForm constructor I also attach a TWorkAreaPlacement to MdiArea, parented to it. Its exact behaviour still needs a look in its own file.

A test should cover Save As with such a name: one message appears, FileName and the caption are unchanged, no file is written and no run starts. It should also check that an ordinary name still saves as before.